The weather-generator tests leave three edge cases unchecked, and several of their lines run past the width the formatter allows. The cases are: a month whose mean irradiance is zero or negative while the sun is up; an hourly day too dull for any sequence of hours to reach within the attempts allowed; and a temperature course whose minimum falls at midnight. For each of these the run should carry on with finite values, and only the expected warning should be reported. Each case needs a test so that a regression there is caught, and the long lines should be wrapped to the usual width.

In the daily clearness test, all per-month checks currently run inside the lambda that `vireo_test::messagesOf` collects messages from. That includes `ASSERT_EQ(b.init(), 0)`, the mean and deviation checks, the range checks for method 1, and a `SCOPED_TRACE` that is rebuilt for every month. The nesting is deep and the lines are long. I want the lambda to do only the stepping: it should fill a vector of per-month clearness ratios. The checks can then run afterwards, each tagged with `<< m`, under one trace for site and method. The logic stays the same. Mean within 0.005 + 1e-4 and deviation within 0.01 + 1e-4 apply for method 0, and the per-class `kLow`/`kHigh` bounds with 1e-4 slack apply for method 1. A `continue` after the method 0 branch removes one level of indentation.

Elsewhere the work is mostly wrapping lines that probably exceed the formatter's width. Examples are the `fromMonths.step` call, the long `km` expression, the paired `prev`/`next` declaration, the `nonzero` lambda and the `kt.push_back` loop. In the temperature test I name the shared factor `sky` so the two `ampl1` expectations fit. In the limits test I build both GENGD blocks with one small factory lambda that takes the two autocorrelations. The model-level test gets the same kind of wrapping.

The substantive part is the polar test, which I rename because it now covers more than polar night. The first new case uses the daily block at 80° north. After December, I feed it June with a monthly value of -5 for 30 days. Each day should return 0, no message codes should appear, and `IP[1]` should still be 0. A negative mean with sun overhead is a different path from an absent sun, and both should quietly yield zeros.

The second case is GENGH (em0017) at 70° north, parameters {70, -23.3, 23, 0}, stepped once with a daily value of 0 on 27 July 2023 at noon. Under the midnight sun, no set of hours can match such a dull day in 1500 attempts. The codes must be exactly 305038, with the record's `s0` equal to "2023-07-27", and `IP[1]` should stay 0. I then inspect the stored hours at `RP[24*207 + hour]`, where index 207 is 27 July counted from zero. Each value must be finite, and it must be positive exactly when `hourSun` gives a positive clear-sky g0 for that hour. This pins down that the block keeps its last attempt rather than zeros or garbage.

The third case targets a temperature course with no night to join across. I call `nrmmonth` directly with declination 0.176448, latitude 70° in radians and a lag of 1. I first assert that `hourOfMin` comes back 0, so the scenario really holds; if the course function changes, the test fails there rather than silently testing nothing. Then GENGT (em0022) with 10 inputs runs through April at that site for 30 days of 24 hours. Both outputs must be finite, the mean of the second must be within 0.1 + 1e-4 of 0.5, and no codes may appear. Since the first `m` is now reassigned, it must be non-const.

I considered simply asserting "no crash" for each case. That would miss a block that silently emits NaNs or drops the warning, so each case checks both the exact message codes and finiteness, plus the physically meaningful property: zeros, daylight pattern, or mean temperature.